Every parsed log line keeps about a dozen separate string members: host, user, method, directory, file name, extension, path, query, status, referrer and agent. Stored hits are kept in large numbers, so this costs a lot of memory and many small allocations. Path also duplicates directory plus file name. I want each hit to hold its texts compactly, with reused entries still allocating nothing per line. Callers should read each text through a read-only accessor of the same name. The values that tests and the analyser see must stay as they are today.

Today TLogEntry has public std::string members. AssignFrom returns at once when the parser is not valid. Otherwise it copies Host, and then AssignHitFields fills User, Method, Directory, FileName, Extension, Path, Query and Status, while AssignVisitFields adds Referrer and Agent. AssignHitFields sets Valid to true before the time checks and has to set it back to false on each early return. Each string keeps its capacity, so reuse is cheap. A stored hit, though, still carries all of these objects, and Path holds the same characters as Directory and FileName together.

I plan to put the texts one after another in a single buffer that keeps its capacity, and to read them back as string_views. Path is stored once, and a directory length splits it into Directory() and FileName(). That removes the duplication and turns a stored hit into one small block. I could instead shrink the strings or intern common values, but that keeps the per-member overhead and adds lookups. The buffer order puts the hit texts first and referrer and agent last, so the hit part can be copied without the visit part. I will also tidy the validity flow: Valid becomes true only after the hour, minute, second and zero-time checks pass. Host moves into AssignHitFields, and AssignFrom simply chains the two parts.

There are several edge cases. When the request has no slash, Directory is "/", but that slash is not in the work buffer. Path must still equal Directory plus FileName, so the stored path has to include that "/" and the directory length has to cover it. The query can now come from the query field, from the request after '?', or be cleared when ParamType is 0. It needs its own thread-local buffer because it is no longer a member. A reused entry must clear the whole buffer first, so no text from the previous line survives. This matters most for referrer and agent, which stay empty until the visit part runs. The returned views are only valid while the entry is not refilled. Expressions such as Build(...).Path() compared in one full expression are fine, but any caller that keeps a view across a refill would break, so callers still need a look.

Every reader has to switch to call syntax. The analyser's CountHit is one such reader. It passes hit.Status(), hit.Path(), hit.Query() and the others as views, so CountHitKey and TokenView must accept string_view, which probably needs checking. Code that builds entries by hand needs a way to set a single text. Code that copies the hit part of an entry needs a copy that skips referrer and agent and leaves the visit and filter state alone.

In the tests, the assertions keep their expected values and only change to call the accessors. The comparisons to string literals, and to the std::string built from directory plus file name, should still compile against string_view.

The tests should pin down several things. A default line must give the same host, user, method, pieces, status, referrer and agent as before. For every request case, Path must equal Directory plus FileName, including the no-slash case. A reused entry must hold only the new line's texts, with an empty query and extension and a "-" referrer. The case, ParamType and query-field options must behave as they do now. Referrer filtering must still keep http and https in any case and turn other schemes or empty values into "-".